If a process exits without calling the library's stop while the LAN search or bind thread is still running, static teardown blocks waiting on that thread. Exit should finish promptly and must not end the process abruptly. The run state should still be cleaned up normally after a proper stop.

Today g_search and g_bind are plain globals of LanRun. Its destructor clears run and joins the thread if it is joinable. So a process that exits without stopping the search or bind service makes static destruction wait for a thread that may be stuck in a socket wait, or may never finish during exit. Removing the join alone is not enough. Destroying a std::thread that is still joinable calls std::terminate, so the handle itself must not be destroyed while the thread runs.

I want to use the same exit policy as the cloud client, the p2p globals and the D3D registries. Each LanRun is wrapped in DestroyedUnlessInUse with a predicate, lan_in_use, that reports whether the thread is joinable. If that holds at exit, the object is kept alive and never destroyed. Otherwise it is destroyed as usual. Existing code keeps using g_search and g_bind through references into the storage, so call sites do not change. I judge a join with a timeout or a detach to be worse, because the thread would still be touching the mutex and the flag.

A test should cover both cases. Exiting while a thread runs must neither hang nor terminate. After a normal stop, the thread is not joinable and the object is destroyed cleanly.